When a cutting variant with unplaced parts is opened in the editor and saved again, the note of each unplaced part gets worse every time. After one round "Полка (НРД)" comes back as "Полка  (НРД)" with a doubled space. The gap keeps growing, so a long note can eventually lose the mark to the column's 30-character limit. A reason the cutting run wrote after the mark, such as "мало листов", also sticks to the note. Saving should always give the plain note followed by " (НРД)" exactly once, within 30 characters, however many times the variant is saved.

Today the loader strips the mark by finding "(НРД)" and deleting those five characters. Two things survive that deletion: the space in front of the mark, and any text after it. So "Полка (НРД)" loads as "Полка " with a trailing space. The existing load test even pins that down ("the mark goes, the space stays"). On save, writePiece appends " (НРД)" and cuts the whole string to 30 characters. Each load–save round therefore adds one more space. Once the note is long enough, left(30) cuts into the mark itself, and from then on loading no longer finds it. The reason text the cutting run puts after the mark also survives loading and gets the mark appended after it again.

I want one pair of functions, declared in the header next to kStore so the loader, the saver and the tests share them. withoutUnplacedMark keeps only what stands before the mark and chops trailing spaces. Dropping everything after the mark is deliberate: the run writes its reason there, and it belongs to that run, not to the user's note. I chop only trailing spaces rather than calling trimmed(). A leading space is part of what the user typed and is none of my business. withUnplacedMark first strips, then shortens the note so that the note, one space and the mark together fit in 30 characters. It chops any spaces the cut leaves at the end, then appends " (НРД)". Truncating the note before adding the mark is the point. Truncating afterwards, as now, is what lets the mark fall off.

The block name in writePiece, "Б%1-Блок № %1", gets the mark by plain concatenation today. It should go through withUnplacedMark too, so there is a single rule for the mark. Placed blocks keep the bare name. The loader's call to removeUnplacedMark is simply replaced by the new function.

Edge cases to keep in mind. An empty note saves as " (НРД)" with its leading space; that is consistent, and stripping it returns an empty string. A note already grown by earlier saves, "Полка  (НРД)", has to collapse back to "Полка (НРД)". The mark string with its space is six characters, so a long note keeps 24 characters. Saving an already-marked note must be a no-op, so the function is idempotent.

Tests: the load test now expects "Полка" and the save test expects "Полка (НРД)" for kind 17. A table test runs withUnplacedMark over plain, already marked, doubled-space, reason-bearing, empty and over-long notes. It checks the exact result, a length of at most 30, and idempotence. It also checks that withoutUnplacedMark drops a trailing reason. Finally, a fixture test loads and saves the same variant four times and confirms the store row's PRIM stays "Полка (НРД)" after every round.